The road tests reach into the game classes directly. They call `IsInPhase()` on the field loop, read `GetPixels()`, `GetStride()` and `GetTextHeight()` on a text object, and check `TAttackTable::Contains`. Because of this, tests depend on members that exist only so tests can see them. Tests should read that state through the test support layer, so the game classes do not have to expose it to them.

Today this fixture waits for the field to settle with `!field_->IsInPhase()` in `SetUp`. `FirstRow` builds its pixel vector from the `TText8`'s own `GetPixels()`, `GetStride()` and `GetTextHeight()`. The tests already use a support probe pattern, for example `TMenuProbe::Text(rows, 0)`. So the fix is to route these reads through probes too: `TMapProbe::IsInPhase(*field_)` for the field loop and `TDxProbe::Pixels`, `Stride` and `TextHeight` for the text object. I could keep calling the public members, but then the game classes still have to carry them just for tests. That is the coupling I want to end.

The same `IsInPhase` wait appears in many other road test files, plus one `TAttackTable::Contains` check. All of them need the same swap and the `map_probe.h` include. This file also needs `dx_probe.h`. The probes have to return exactly what the members did, so the step limits (100 here) and the pixel-span arithmetic keep their meaning. No new test is needed. The existing tests, passing unchanged, pin the behaviour.